Every GUI test file builds its main window by hand and points the session bus at a nonexistent address in its own setup. The window openers that the program's entry installs are never set up. Tests should start the program the way the real entry does, from one shared place, so the window-opening paths behave as they do in the program.

In the key-handling tests, initTestCase sets DBUS_SESSION_BUS_ADDRESS to a nonexistent bus so the restore message stays off the user's session. Then init constructs a TMainForm with a TFakeSound over a fresh TSoundLog and assigns it to MainForm. The other test files repeat the same steps with small variations. None of them call SetWindowOpeners, so anything that goes through ProgramWindowOpeners is not set up as it is when the program runs. Adding that call to every file would only copy the duplication further.

I'll put a StartTestProgram helper in TestSupport.h. It sets the bus variable, installs ProgramWindowOpeners, creates MainForm with a fake sound, and returns the log. The bus has to be named before the first window exists, because that window is the first to ask for the bus. Setting it on every init is harmless. Here the initTestCase slot goes away, and init calls the helper and keeps FForm = MainForm. Files that have their own initTestCase, such as the digits and density tests, drop only the qputenv line. Tests should confirm that every suite still passes once the windows are built through the helper.